The entry filter behind the list's search box still keeps its lower-cased names as Qt UTF-16 text and takes the search text as a QString. The code around it now works on UTF-8 standard strings: path claims, the JSON listing and the names themselves. Every caller has to convert names to UTF-16 just to filter them. The filter should take and store UTF-8 text directly, both names and search text. It must keep the same results: case-insensitive substring matching with '/' treated as '\', glob matching when the text holds '*' or '?', and indexes returned in ascending order.

Today EntryFilter packs every full name, lower-cased, into one QString, mNames, and records each end in a vector of qsizetype. addEntry writes folder and name one QChar at a time. It lower-cases ASCII by hand and calls QChar::toLower for anything else, and it does this per character so that each name's length is preserved. matching lower-cases the needle, swaps '/' for '\\', and runs a QStringMatcher over each name's view. It also runs a NamePattern over each name when isGlob says the text is a glob. The header says the design exists so that a keystroke over 100,000 entries is one pass with no allocation per entry.

The work is moving the storage to std::string and the views to std::string_view, and changing the API to take string_view folder, name and text. reserve now counts bytes rather than UTF-16 units. In UTF-8, lower-casing a non-ASCII character can change its byte length, so the per-character trick no longer holds. I check each part: an all-ASCII part gets the by-hand transform in place after a resize. Any other part goes through LowerText and is appended. This is fine because mEnds is pushed only after both parts are written, so the ends come from the actual bytes appended, whatever length LowerText returns. The common ASCII path still avoids a temporary string.

For the search I could hand-roll a loop, but std::boyer_moore_horspool_searcher with std::search covers what QStringMatcher did. I build it once per call over the needle. An empty needle never reaches it, because the early branch already returns every index when the text is empty. The needle is lowered with the same LowerText, so names and needle are folded the same way. The pattern still gets constructed from the original text, which is now copied into a std::string. That assumes NamePattern now takes a std::string and matches a string_view. I still need to confirm that in its header, and confirm that it folds case the way the stored names are folded. I also need to add <algorithm> and <functional> for the searcher, and drop the QStringMatcher include.

Callers have to change with this. Whoever fills the filter must now pass UTF-8 parts and a byte total to reserve, and the search box must hand over UTF-8 text. The JSON listing and PathClaims are moving to UTF-8 too, so the conversion probably happens once per name upstream rather than here. Each call site still needs a look.

Tests should pin down several things. A mixed-case ASCII name must be matched by a lower-case needle. A needle with '/' must match a name stored with '\\'. A non-ASCII name whose lower-case form has a different byte length must still give correct boundaries for the entries after it, so neither neighbour leaks into its match. Glob text should keep entries the substring search misses. Empty text should return every index in order.